When another instance of the module moves the log aside at its start, it holds the log file for a moment. Any line written in that moment is silently lost. A line should wait briefly for the log to come free and be written whole. But if some program keeps the log locked, logging must not keep stalling the game.

Right now `openLog` calls `CreateFileA` once with append access and shares read and write. While another instance holds the file open without write sharing, the open fails with a sharing violation and the line is dropped. The cause is a short, expected lock during rotation, so I retry only on `ERROR_SHARING_VIOLATION`, sleeping 1 ms between attempts up to `kLockedLogRetries` times. Any other failure returns at once as before. I rule out an unbounded wait because a program that keeps the log locked would freeze the game thread on every line.

To bound that case I keep `logStaysLocked`. After a wait in vain it is set, and later lines try once without waiting. The first open that is not a sharing violation clears it. A test should hook the opens so the holder releases on the third open and check that the line lands whole. With a holder that never releases, the first lost line should take more than three opens, the next exactly one, and a line after release should be written again.